When a VST 3 host sends an audio block without the input bus (the bus is deactivated, or no input buffers come), the plug-in's process rejects the block with an invalid-argument error. Nothing is rendered, so an effect's tail, such as the chorus's, is cut off. Such blocks should render exactly as if the input were silent.

Right now process returns kInvalidArgument whenever numInputs is below 1, inputs is null, the input bus has fewer channels than the core wants, or its channelBuffers32 is null. Hosts can legitimately send a block without an input bus, for instance when the bus is deactivated, and rejecting it drops the effect's tail. I want such blocks to feed the core silence. Process must not allocate, so I keep a zeroed float buffer plus one pointer per input channel in the plug-in. I size both in setupProcessing from maxSamplesPerBlock and GetInputChannels. If that allocation throws, I return kOutOfMemory.

In process, the output checks stay as they are. I use the real input bus when it has enough channels and buffers. Otherwise I use the silent pointers, but only when numSamples fits the buffer and the pointers exist. A larger block, or setupProcessing never having been called, still returns kInvalidArgument. A test should prime a tail with a signal block. It should then check that a block with no input bus matches one with an explicit silent input, and that the output is non-zero.